A chamber equilibrium that converges with the products almost wholly condensed is treated as a valid state. An example is beryllium-rich Be/O2 at high pressure. The run then fails later without saying why. The chamber should be refused as having no state with a gas. The failed-run box should explain that and suggest a lower pressure or a leaner mixture, not more iterations.

The convergence test weighs each gas by its share of all moles. So a chamber whose gas is a vanishing share of the products, around 1e-18 mol per kilogram, passes whatever its amounts. No nozzle flow can leave such a chamber. I want an enthalpy-held solve whose gas share is below TOL_N to count as a failure with its own reason, NoGas. It should record the gas share, mark that the gas vanishes below, and raise SP10. It must not be handed to finishConverged as if it were usable. Where that happens, the temperature search can still find a state with a gas if one exists.

The user-facing box must quote the temperature, the gas share and TOL_N. It should point to a lower chamber pressure, and it must say the iteration limit was not the cause. This test case pins that: the expected text includes the 350 bar place, "6.6e-19", "5e-06" and the pressure advice. It must not include the more-iterations advice, "raise MAX_ITER_EQ", or a "nearest equilibrium" figure.